The ringtone dialog's Load File button builds its own open-file dialog, while the main control window asks for setup files its own way, so the two behave differently. Both should ask the same way. The chooser should be titled "Open", offer ringtone files and all files, and open in the folder of the file last used with that file already selected.

There is also a problem after a preview. An Escape pressed while the melody plays can arrive after the preview ends. It then closes the ringtone dialog, and a second Escape can close the main window. Keys pressed during a preview should only affect the preview.

Today `loadFileClicked` sets up a `QFileDialog` by hand. It uses the caption "Open", the default suffix "rtt", the name filters "Ringtone Files (*.rtt)" and "All Files (*)", and calls `selectFile` with `model_.filePath` when there is one. The control dialog has a separate `nameFilters` helper that turns a "label|pattern||" string into Qt filters. So there are two ways of asking for a file. I am moving both callers onto one `chooseFile` function in `gui/file_dialog.h`. It takes a mode, a filter string in that pipe form, a default extension and the path last used, and returns an optional path. The ringtone dialog then only describes its filter as "Ringtone Files (*.rtt)|*.rtt|All Files (*.*)|*.*||" with extension "rtt". It drops the `QFileDialog` include and its local string constants. The shared chooser has to turn "*.*" into "*" so that names without a dot still show. It also has to set the starting directory from the last path, not just select the file. When the path is empty, nothing should be preselected.

For the preview, `playTones` runs inside `playPreview` while an application-wide event filter is installed. The audio side now takes events between slices of a tone, so Escape can stop a note early. Key events may still be queued when the melody ends, though. If I remove the filter first, a late Escape reaches the dialog and closes it. Calling `QCoreApplication::processEvents()` once before `removeEventFilter` lets the filter swallow those leftovers while `previewing_` is still true.

The ringtone test should check that the chooser's window title is "Open", that its directory is the folder of the example file, and that the example file is selected. It should also keep checking the filters and the suffix.